Today the network page checks values mostly through the editors' maximum lengths. That silently cuts a longer value put into an editor. It also lets line breaks, characters outside the network file's code page, or an empty hidden port through into the file or toward the station. The `network add` command has the same gaps.

Every value should be checked before it is saved or programmed. The user should get a message that names the field and the reason, such as "APN Name: is longer than 62 characters", even for hidden rows. Nothing should be truncated quietly.

Right now the page's editors carry setMaxLength limits of 62 for name and APN, 30 for user and password, 5 for the modem port and 126 for the URL. The header only offers fits() and the encoding helpers for each field width. A value set programmatically, for example from the file or from the CLI's showNetwork, gets truncated by the editor instead of rejected. Nothing here rejects a control character such as "\r\n" inside the APN, which would break the one-line-per-network file. Nothing rejects a character like Ω that the file's code page can't encode either.

I want one place in the network module that describes every problem with a set of values. It has to work for the page and for the CLI. So I'm adding a Field enum with captions and editor limits, a per-text check, and a checkValues over NetworkValues and a Layout that returns a list of field problems, plus a describe() that formats them as one line each. The CLI maps each Field to its option name. It also needs widestLayout(), because adding to the file should accept whatever any firmware can hold, not only the connected station's layout. The Default button and "add" need shared starting values for the hidden port and OCPP editors, so those become constants here. The OCPP editor is a combo box, so its limit is 0.

Edge cases I need to handle: an empty hidden port should be named "Port On Modem" in the message, since the user can't see that row. The name is only checked against the file and its editor, not the station's byte fields. An empty APN or URL is a problem too. Tests should cover line breaks, a character outside the code page, a 63-character APN, and the empty hidden port message, and a 30-character user should still pass.